The fuzz check on restored file names says the same rule twice: an if/else of expectations, then a separate check that a decrypted file is never named .crypt. That extra check cannot fail on its own. The rule should read as one expectation, with nothing lost.

In CheckRestoreExtension, GuardContainerExtension is run on the path. If the path is at least 7 characters and ends with ".crypt", the check expects it to lose its last character. Otherwise it expects the name unchanged. A final Expect then asserts that the guarded name is shorter than 7 or does not end with ".crypt". That assertion already follows from the two branches. Dropping the last character of a ".crypt" name leaves ".cryp" at the end. In the other branch the name already fails the condition, and a bare ".crypt" of length 6 passes through the size bound.

So I compute the crypt condition once and state a single Expect comparing the guarded name to the expected one. A short comment keeps the reason for the rule, that a decrypted file is never named .crypt. The 7-character bound and the suffix test stay exactly as they are, so what the fuzzer accepts does not change. Only the messages merge into one. This fits the wider tidy-up of the tests, which inlines one-off helpers and folds related checks together.